When the thread pool cannot give a spare thread, reading a JPEG cover can hang. The decoder fills a ring of rows that only the scaling threads empty, so if those threads never start, reading stops and waits for good. The same problem hits a cover read that has no thread of its own while its reader waits for its notices. Covers should still come out, and be the same picture, when no threads can be spared, including when only some can be had.

Today DecodeJpegBaseLevel calls progress->Started, builds the RowRing, and then starts ScalingThreads RunAside workers inside a block whose end waits for them. After that, reader.ReadRows asks the ring for slots, and only the scalers free those slots. If the pool refuses a RunAside its thread, nothing beside the decoder calls ring.Scale, so the ring probably fills and ReadRows blocks forever. Every scaler has to have a thread. Without them the streamed path cannot work.

So I build the ring and the scalers first and check HasThread on each with std::all_of, which needs <algorithm>. If any scaler lacks a thread, I call ring.Stop, then Wait on every RunAside. A scaler that did get a thread then ends, and one that did not probably returns at once, since the ring is already stopped. After that I decode the whole picture with DecodeWhole and return. I considered scaling inline between rows, but that would change how the ring works, so I did not. progress->Started moves below this check so it only fires for the streamed path. The block scope goes away, and I wait for the scalers explicitly once ReadRows is finished. The catch path still calls Stop before the throw goes on.

CoverRead has the same shape: if its own RunAside has no thread, it must Wait in the constructor so the read is done there, and the header comment should say that. The test should use a pool that refuses threads after 0 and after 1. With 0, the read is done once construction returns. With 1, the read has a thread but the scalers do not. Both must give the same bytes as the plain two-step decode.